The parts of Layout are still reached through transliterated Russian member names: ishod, rezult, kpp, most and vilki. They are hard to read for anyone who doesn't know their origin, and they clash with the English the rest of the code uses. These parts should get English names that say what each one holds. The leaf field names stay as they are, so the windows and their controls still line up. All code and tests that reach into a layout should be brought in line.

Layout is used everywhere, so renaming its members touches every test that reads or writes through them. In this connect test the window's layout() is reached through ishod, for example to check NE_X at 2000 and NE_Y at 350 as the coordinate catalogue moves. The length-bounds search test writes NE_Lkard_flan and the bump and rebound lengths into rezult before it triggers N_Poisk_kard_val. The rename gives ishod → inputs, rezult → results, kpp → powerUnit, most → axle and vilki → forkFlanges. I keep the inner field names, the NE_ ones, the ComboBox_ and Edit_ ones, and the Rezult_rash type name. They mirror the control names that the tests look up with field(), and renaming them too would break that match for nothing.

The struct definition has to change as well, along with every core user: the shaft calculation, the sweep code, the fixtures and the firstDifference helper. The other tests change the same way, and a move of include paths to catalogue_widgets and catalogue_windows lands in the same pass. This is a pure rename, so no behaviour changes. The existing tests must still pass with the same values, such as 2000, 2500, 350 and the shown min and max bounds. A successful build is the main check that no old member name is still in use.